The RAII wrapper for raw POSIX file descriptors is defined privately inside this ID3 tag-reading source file, so no other code can reuse it. I want one shared platform-level descriptor owner, so every place that opens files with open/close relies on the same cleanup behavior and nothing duplicates it.

Right now this file declares its own FileDescriptor class in the anonymous namespace. It holds an int, calls close in the destructor when the value is non-negative, is non-copyable, and offers get() and an explicit bool conversion. The tag-reading code around TagBytes and kMaxTagBytes probably uses it to own the descriptor while reading the trailing id3v1 bytes and the ID3v2 header. Because it lives in an anonymous namespace, any other file that needs the same thing has to copy it.

I'm moving the class into the platform layer as platform/filedescriptor.h, deleting the local copy, and including that header. The shared version must keep the same interface: the explicit int constructor, get(), operator bool, close only when fd >= 0, and deleted copy operations, so call sites here compile unchanged. I still need to check which namespace the new header uses and whether this file then needs a qualifier or using-declaration. I also need to check whether <unistd.h> stays included here for read/lseek once close is no longer called in this file. A small test of the shared class should pin down that a negative fd is falsy and never closed, and that a valid fd is closed on destruction.